On the deviation pages of the main form, the chart toolbar cannot be fully used. On the "偏差4-7" page the address combo box sits at the top-left corner of the chart and covers part of its toolbar, so some buttons cannot be clicked. The entry boxes for values and sampling period do not use the form's look: they should be bold, at a larger size. The captions in the status strip at the bottom should use the same Kai caption style as the other panels. Every toolbar button must stay clickable on every chart page, and the form should look consistent.

Right now build_control_group places ComboBox6 on TabSheet11 at a fixed position, 4,4, with a width of 80. The chart on that page covers the whole page, and its toolbar begins in the top-left corner at the plot's margin. So the combo sits on top of the first toolbar buttons. The toolbar also changes: it can now show a wider time-span button when span choices exist. That makes any hard-coded offset fragile. A position that happens to clear the buttons today breaks as soon as the toolbar grows.

The simplest fix would be to pick a new fixed x that clears the toolbar. But the toolbar's width depends on which buttons are shown and on its orientation. TiPlot already exposes the geometry through tool_button_rect, and I expect a toolbar_rect helper alongside it. I'll use iPlot[4]->toolbar_rect(), translate it by the plot's position into page coordinates, and put the combo 10 pixels to the right of its right edge. I'll raise it by 3 pixels from the toolbar's top, so the 80-wide box sits in the chart's title row. This relies on iPlot[4] being built and laid out before build_control_group runs, so I need to check the build order. I also have to include iPlot.h here. If the toolbar is hidden, toolbar_rect probably returns an empty rect, and the combo would land near the origin. That is harmless because then there are no buttons to cover.

The entry boxes are next. make_value_entry builds TiAnalogOutput boxes, and iIntegerOutput1 on the settings page is a TiIntegerOutput. Neither gets a font today. I'll add a small entry_font helper: MS Sans Serif, 19 pixels, bold. Font substitution already maps that family to available fonts. The box height follows the font, so iIntegerOutput1 moves up from y 156 to 152. That keeps it lined up with the "采样周期" and "秒" labels at y 160. I'd rather have one helper than repeat three lines at each call site.

For the status strip, the captions "通讯状态", "地址" and "程序段" become Kai captions through make_kai_label. This matches the other panel, where kai_font has moved into the shared kai_caption_font so both places draw the same font. The caption positions shift slightly: 34,8 for the first, and 124,4 and 190,4 for the others. The value labels Label28 and Label16 go to y 30 with an explicit height of 22, and Label28 widens to 50. That leaves room for the bigger 16-pixel bold value font under the taller captions. I still need to confirm that make_kai_label exists with that signature and sizes itself from its text, and that make_label accepts a height argument.

The risk is mostly layout. A widget moved by a few pixels could overlap another, or the combo could spill past the page on a narrow window. Since the chart covers the page, only the toolbar matters for clicks.

A test should show the hidden deviation pages and visit every chart. For each toolbar button rect, it should check pixel by pixel that childAt returns the plot itself. Any covering widget should be reported by the nearest widget that has a name, since a box's inner editor has none. The test should also count that all tbCount buttons are present. A second test should pin the fonts: Kai, 20 pixels, bold for the captions, and 19 pixels, bold for the entry boxes.